Sonvale can forward audio to only one HomePod name at a time, and the status it shows covers just that single speaker. Users want to pick several speakers at once and see each one's state (connecting, playing, busy, retrying with a countdown), so one speaker's trouble is visible without hiding the others.

Today a worker line becomes a WorkerEvent with a state, a byte count, an optional message and an optional latency, and nothing else. A worker driving several names has to tell the controller which speaker is in which state, so the event needs an ordered per-speaker list. I'm giving each entry a name, a state string, an optional message for "busy" or "retrying", and an optional retry time in seconds. I'm making it comparable with a defaulted operator== so the controller can tell whether a report really changed before redrawing. The list itself stays optional, because a worker for one name never sends it.

The parser should keep the list whenever it is an array. It drops entries that are not objects, and entries without text "name" and "state". It takes "retry_s" only when it is a number from zero up to but not including 86400, and rounds it up to whole seconds. Tests should cover a missing list, dropped malformed entries, the rounding up, the bounds on "retry_s", and that the order is kept. ForwardingRun, the controller and the worker command also move to a list of names.